The number of strings and the instrument on a chord definition sit in the middle of the struct, ahead of the older song-line fields (whether it was read from a line, what it copies, whether its diagram is hidden). Brace initialisers written for the older layout then no longer fit. The newer instrument data should come last, so existing initialisers keep working unchanged.

ChordDef currently declares Strings and Instrument right after Frets, before FromLine, CopyOf and Hidden. Callers that build a ChordDef by aggregate initialisation, positionally or with designated initialisers (which must follow declaration order), probably set Name, BaseFret, Frets and then the song-line flags. With the instrument fields wedged in between, a positional initialiser would feed a bool or string into Strings or Instrument. A designated one would still compile, since designators may leave out Strings and Instrument, which keep their defaults. Moving both fields to the end restores the older prefix and keeps their defaults of 6 and an empty string. The defaulted operator== still compares every member, so equality means the same thing.

I will move Strings and Open in GuitarShape after Barre and ShowFretNumbers for the same reason, and check the construction sites of both structs. A test should build a ChordDef that sets FromLine, CopyOf and Hidden by initialiser and confirm they land there while Strings stays 6 and Instrument stays empty.